The tag-file benchmark's header says nothing about what it measures or what the engine costs compared with plain reading and writing. The only figure going around is an old 1.67 ratio that misleads people. The header should record current before-and-after measurements and how to read them, so readers judge the engine on sound numbers.

The file's top comment only explains how the bench is run: `bench_tagfile [megabytes] [folder]`, comparing the engine against reading and writing the same bytes plainly. It records no results. The 1.67 ratio quoted elsewhere was a wall-time ratio, and in that run the fsync of 50 MB took most of the time, so it mostly measured the disk and not the formatting. Since then the bench has changed in two ways: it streams the engine's save, with formatting timed inside the save as it was before, and it reads through the bounded reader. I want the header to state that plainly so nobody compares new numbers against the old one.

I'll give processor-time ratios with wall time in brackets, best of 5, 45 MB and 625000 records, for write, read and total, measured before and after texts were stored and read in runs. The machine was loaded, so I note the load average and the quieter read figure. I also note that the plain side spends only 15 ms of processor time writing and fsyncing. That means the ratio really measures formatting and parsing, and on the read side also building the records and their strings. This matches how the scenes and check benches document their numbers. Only the comment changes, so there is no behaviour to test.